At start-up the program does not clean up its data tree. Temporary copies left over from interrupted saves stay behind, and files and folders can stay readable by other users. Each start should tidy this up, but never while an ending instance may still be saving.

Today Form_Initialize takes or waits for the instance lock and throws away the result. The one exception is the Busy refusal on a normal start. Form_Load then runs its steps: the tick reset and the PortableMode check among them. Nothing touches leftover save files such as "config.txt.x7Yz0Q" or loosens-up permissions. I want a final load step that calls TidyDataTree. It should run only when no other process might be writing. On a restart, waitForInstanceLock may give up after RestartLockWait and return Busy while the old instance still holds the lock. Tidying then could delete the temp file of a save that is still running. So I keep the lock result in a member, m_instanceLock, and skip the tidy when it is Busy.

The member needs a default, Unavailable. The header must also include the instance declarations. A normal Busy start ends before Form_Load anyway. A test should create leftover temp files plus group- or other-readable files and folders, show the splash, and check that the leftovers are gone. It should also check that the read and execute bits for other users are cleared, and that the group read bit on the file is cleared.